The CLI test helper spawns quorvel-cli with the test process's own environment, unchanged. Now that the CLI picks its message language from the usual locale variables, the expected error text depends on who runs the tests: a developer with a Chinese locale would see English-expecting tests fail. Tests also have no way to ask for a particular language. The spawned CLI should get a predictable default language no matter what the caller's environment says. Each test should be able to set the locale variables it wants, for example to check Chinese output or that JSON stays in English.

Right now both RunCli and the CliPipe constructor pass the global environ straight to posix_spawn. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the person running the tests has set goes through to the child. That was harmless while the CLI only spoke English. The language tests compare exact stderr text, though, for example the one-sided-equation message in English and in Chinese, so an inherited locale would flip the expected text.

I'll build a fresh environment for each spawn. It copies every entry of environ except those four language variables, then appends the caller's extra entries. I match on the name before the first '='. That way a variable like LANGUAGE_FOO, or any other variable with a similar prefix, is kept. An entry with no '=' at all is compared as a whole name, which is fine. posix_spawn needs a null-terminated char* array whose strings stay alive through the call. So I keep a small class that owns a vector of strings plus a vector of pointers into them. I fill the pointer vector only after the string vector is complete, because filling it earlier could leave dangling pointers when the strings vector reallocates. The object lives on the stack until after posix_spawn returns. I'd rather not setenv or unsetenv in the test process itself. That would change state for other tests, and any helper threads would make it racy.

RunCli gains a third parameter defaulting to empty, so existing callers keep compiling. The header comment needs to say that the language variables are stripped and the extras are added. CliPipe has no such parameter yet. It just gets the stripped environment, so it also runs in the default language. The inherited language variables are stripped before the extras are appended, so a caller's LANG can't be shadowed by an inherited one.

The tests should pin down several cases. With nothing set, the output is English. LANG, LC_ALL and LC_MESSAGES each switch the output to Chinese, and so does a LANGUAGE list. LANGUAGE set to English wins over a Chinese LANG. The JSON golden test should run under LANG=zh_CN.UTF-8 and still produce the English "error" plus a string "reason" key on failure.